The splash dialog's title font is created even when the dialog has no title control, so a GDI font object gets made and is never used. The font should only be created when there is a title control to apply it to, so no GDI resource is wasted.

Right now CreateTitleFont fills in logFont (kTitlePointSize for the height, FW_BOLD, kTitleFace as the face name) and calls m_titleFont.CreatePointFontIndirect first. Only after that does it look up IDC_SPLASH_TITLE with GetDlgItem and, if the control exists, call SetFont. A dialog template without that control still ends up with a font object in m_titleFont that nothing uses. I could keep the nested ifs and just swap their order, but fetching the control first and testing both conditions in a single if reads more plainly. The short-circuit on title != nullptr means the font is never created when there is no control.

When the control does exist, the behaviour stays the same: the font is created and then applied. If creation fails, SetFont is skipped, as it already is today. Other code might read m_titleFont and assume it always holds a font, so callers probably need a check. A test should pin down two cases: with IDC_SPLASH_TITLE present, the control gets the bold title font; without it, m_titleFont stays empty.